If the reader thread stamps its first chunks before the arrival clock is created, those frames get times earlier than the clock's own start. The first chunk is dated from that start, so the frames after it come out earlier than it. Frame times must never run backwards, however early reading begins.

Today `arrival_clock::read` clamps each new stamp to the previous chunk's `when`, so times never fall back between chunks. When `chunks_` is empty there is no clamp at all. The reader may run on its own thread and take its first chunk before the clock is constructed, so that stamp can predate the clock. The first chunk is dated from the clock's start, but frames derived from the early stamp land before it, and times run backwards.

I want the empty case to clamp as well, against the clock's making. `dropped_` probably already holds a steady-clock time set at construction, and it serves as the floor until a chunk exists. That is simpler than a special-case branch or a second member, though I should check what it holds. The header comment describing the clock should also say times never fall before the clock was made. The test needs a case whose first chunk is stamped before the clock (say 30 ms early), followed by normal reads, and must assert that times are monotonic and that no frame is dated before the start.